Today the program can only find out whether two project states hold the same work by writing copies to disk. Those copies also carry window placement, scroll, zoom, selection and recomputed connection numbers. So opening a window or selecting a block looks like an edit. The program needs the project's work alone, in memory, from the kernel library, so it can compare states without false differences and without touching files.

This file exports the kernel's entry points with C linkage: the record, SaveProjectCopy, and OpenProjectCopy, which forwards through ZO_KERNEL_SLOT to OpenProjectCopyOf and returns kProjectFileUnreadable as its fallback. The kernel side now gets WriteProjectWorkText(sink, context). It streams the project text to a sink. Sheet placement, scale and scroll, block and connection selection, and a connection's NetIndex, Chain and LineType are written at fixed values. The model, the files and the channel base stay untouched. What is missing here is the export the program binds to as ProjectWorkTextPtr. I add ProjectWorkText(sink, context) and route it through the same slot macro. Its fallback is kSaveNoDescription, because the function returns a SaveProjectResult, not an open result. The header comment also needs to say that the comparison now runs on the work text rather than on a saved copy.

The kernel tests already check that non-work changes leave the text the same and that every real edit changes it. The program's binding already declares ProjectWorkTextPtr for this export by the same name, ProjectWorkText, nil when an older library lacks it.